When a folder is published over an earlier one we made, the new folder loses what the user set on the old one: its permission bits, owner, group, ACL and default ACL, and the settings of its files. It should keep them, the way a republished single file already does, but only if the path still holds that earlier folder. A brand-new folder should get the umask's mode. The temporary folder also needs the same handling as the temporary file. It should be locked while it exists and removed when a signal ends the run. A later run should clear away what a killed run left behind. Hidden names should respect the file system's real name limit.

Today, Create tries up to 16 hidden names from FreshHiddenName, always with a hard-coded 255-byte kNameLimit, and makes a plain folder under the held parent. On Windows it retries when the name already exists. PublishingFolder keeps only a bare temporaryName_ string. That means nothing locks the temporary folder. Nothing removes it if a signal ends the run. A killed run leaves a .part folder that no later run recognises as its own. OutputFolder records only whether an earlier folder is there, not what it looked like. So the published folder simply gets whatever the umask gives, and every customisation the user made on the old output is lost.

I want the temporary folder to be the same kind of temporary as the temporary file, so I replace temporaryName_ with the shared registered temporary from publishing_temporary.h. Creation goes through its making hook, with a create callback that reports whether the name already exists and the error code. That brings locking, signal cleanup and sweeping for free, and the retry logic stays in one place instead of a second loop here. The name limit becomes a field, nameLimit, filled from fpathconf(_PC_NAME_MAX) on the parent when that returns a positive value, with 255 as the default.

For keeping settings, ResolveOutputFolder reads the earlier folder while the parent is already held. It fills earlierFolder and earlierDefaultAcl, plus earlierFiles from the first file listed, and sets keepsEarlier. With no file to read, the files get the folder's bits with the x bits masked off and no ACL. A file we cannot open still gives its mode, owner and group through fstatat. Because earlierFolder also identifies the folder, EarlierStillThere can check before publishing that the name still holds that same folder, and skip keeping anything if it was replaced. While building, the folder must be no more open than the earlier one. If I have to widen it to build in it, I remember madeMode_ and modeChanged_ so Publish can undo that. The rename splits into RenameIntoPlace and RenameOnce.

Tests should pin down several things. The earlier folder's mode, owner, group, ACL and default ACL carry over, and so do the files' settings. A fresh folder gets the umask mode. Nothing carries over if the folder was swapped in between. A leftover .part folder is swept on the next run. Names respect a small NAME_MAX.